When the list to rename holds a folder and also files or folders inside it, and the folder comes first, the run moves the folder aside before its contents. Those contents then probably can no longer be reached under the paths given. Everything listed should still be renamed, whatever the order. Alphabetize letters and restored names must still follow the list as the user gave it, and the preview should match the run.

Phase 1 in `FilesRenamer` takes `resolvedSources` in the order given, and `movedSources[i]` maps each entry of `oldNames` back to that position. Restore uses that position to index `restoredNames`. Alphabetize hands out letters in `oldNames` order, which is the order the files moved. `PredictRename` walks the paths in the same order. So a listed folder that precedes its own contents moves aside first, and the paths of its contents probably point nowhere after that. I want contents to move before the folder that holds them. For that I rely on `ContentsFirstOrder` from the new SourceOrder.h, which returns an empty vector when nothing needs to move.

I could thread a permutation through every loop in phase 1, but I would rather reorder `sources` and `resolvedSources` themselves, right after resolving and before anything moves. Then `movedSources` and `OriginalPathOf` stay consistent with no other edits. I keep the permutation in `givenPositions`, and it stays empty in the common case. `GivenPositionOf` maps an `oldNames` entry back to its given index, which Restore then uses. `NamingOrder` sorts the entries by that index so that Alphabetize can fill `newNames` by index in the given order. The prediction has to make the same reorder and letter the files the same way. Tests should cover a folder listed before a file inside it, with both getting renamed. They should check that the letters follow the given list, that Restore puts each name on the right file, that nested folders sort deeper first, that matching folds case, and that the preview agrees with the run.